The DDE layer's thread that serves connections can be held up by a peer. Sending a frame waits up to several seconds for a partner that does not read. A peer can also connect and then send nothing, or only half a frame, and that peer still ties up resources. Because the same thread runs the program's windows, one stuck or silent partner freezes everything. Sending should never wait, and every other connection should keep being answered.

Today SendAll loops over a non-blocking socket. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until a deadline that the caller passes in, and the caller passes kSendTimeoutMs of 5000. If the deadline runs out it returns false, and it also returns false on any other error. So the serving thread can sit in poll for seconds whenever a partner stops reading. I want the wire helper to give up waiting entirely. SendSome writes whatever the socket takes right now, retries on EINTR, and stops at the first EAGAIN, which gives Partial, or at any other error, which gives Failed. It erases the bytes it sent from the front of the caller's string, so the string it was handed becomes the remaining queue. That makes chrono and poll.h unnecessary here. I return a three-way result rather than a bool because the caller needs to tell "full, wait for EPOLLOUT" apart from "broken, drop the connection". An empty string comes back Done.

The rest lives in the caller. Each connection gets an output buffer that is flushed when epoll reports EPOLLOUT. A partner whose queue passes a cap counts as not reading and is dropped. A timer descriptor enforces hello and frame deadlines, and a smaller kMaxFrameBody limits what a peer can make us hold. Tests should pin down two things: a Partial send keeps exactly the unsent tail, and silent or half-speaking clients neither stall ServiceRequests nor outlive their deadline.